Every editor window carries its own copy of the same small helpers: one picks the English or Chinese half of a bilingual string, one shows a warning box, and one turns a std::string into a QString. Some windows also call the message box directly. The copies have started to drift apart in their signatures. Separately, two dialog-title constants differ only in the case of one letter, which makes it easy to use the wrong one. I want one shared set of helpers and title names that can't be confused. No message text or title the user sees should change.

Right now frm_chann defines its own pick, which calls textIn with state().chinese(), and its own warn, which takes a Bilingual text and a Bilingual title. AltOptionForm, frm_FM, SignalForm and frm_option each have their own pick too, and some have their own warn with different overloads. AltOptionForm and frm_FM also define a private qs in an anonymous namespace, and frm_option borrows option_window::qs from frm_option_shared.h. In frm_chann, where a message was already a QString, such as the data file error text in Load_From_File and Save_To_File, the code skips warn and calls prompt().MsgBox with PromptIcon::Warning and pick(title) directly. frm_chann writes QString::fromStdString out in full everywhere.

I want to lift pick, warn and qs into one place that every window already shares. That is probably the common window base, since prompt() is already called unqualified in all of these forms. warn needs two forms. One takes a Bilingual text and the other an already-built QString, and both take a Bilingual title, so it can pick the title in the current language. With that in place, the hand-rolled MsgBox calls turn into warn calls and the local copies go away. The other option is to keep the per-form copies and just make them match, but that still leaves five copies to drift apart again.

The title constants Title_Operate_Prompt and Title_Operate_prompt differ only by the case of the "p". I'll rename them so the name says which is which: one for the capital form and one for the small form. Each call site must keep exactly the constant it uses today. In frm_chann, the name-length warning stays on the capital one, and the load/save error boxes stay on the small one. Swapping them by mistake would silently change a visible title, so I'll rename one constant at a time and check every use.

A few cases need care. In AltOptionForm, the side A frequency warning is Chinese only, and its title is a literal QString rather than a Bilingual. The shared warn expects a Bilingual title, so that one call becomes a direct prompt().MsgBox to keep its text exactly as it is. AltOptionForm's limitLeave currently uses QString::fromUtf8 on Limit_Fault_Text. If that function returns a const char* rather than a std::string, the shared qs needs an overload for it. That still needs a look. SignalForm's fileRefused becomes a plain warn call with the capital title. frm_option can drop the include of frm_option_shared.h once nothing else in that file uses it. I should confirm that before removing it.

The headers for these classes must lose their pick and warn declarations. Otherwise the leftover members would hide the shared ones or fail to link. frm_FM's PortErrorText also takes the small title by its new name. Any other form that refers to either old title name, including ones I haven't touched here, has to be updated in the same sweep so the build stays whole.

For tests, I'd check that warn with a Bilingual text and a Bilingual title shows the English or Chinese pair depending on chinese(). I'd also check that the QString overload leaves the text as given but still picks the title by language. Then, for a few representative messages (the channel-name length warning, a data file load error, the signal-parameters save notice), I'd check that the title shown is the same string as before the rename, in both languages. qs should round-trip non-ASCII UTF-8 text such as the Chinese messages without damage.